The scope display repaints every time new audio frames arrive, even when the picture would not change. A scope sitting on silence keeps redrawing the same flat traces. It should repaint only when what it shows changes: a moved trace, a new time label, a first picture. Repainting the same image wastes work on an idle editor. A repaint must still show exactly what the refresh took.

Today the scope's display refresh returns true whenever new frames have arrived since the last check, and the existing test relies on that: after rendering 32 more frames it expects a refresh. Arriving frames are a poor proxy for change, though. On silence, or on a steady signal, every tick produces the same traces, and the display still asks for a repaint. What matters is the drawn picture. So refresh should compare what it would draw against what it drew last time, meaning the trace contents and the label the time knob drives, and report a change only when they differ. The very first picture always counts as a change.

The edge cases the tests should pin down are these. Frames that keep arriving on silence report no change, tick after tick. Changing the time parameter alone reports a change once, because the label changes, and the next refresh reports none. Connecting a constant to input b moves a trace and reports a change. In the existing amber/blue test, 32 more frames of the same signal report no change, while connecting a constant to input a and rendering more does report one. Refresh should also take a snapshot that painting then uses. Two renders after the same refresh must then hash identically, with no drift between what was compared and what gets painted. The gain knob does not yet change anything visible, so it should not force a repaint.